When many clients from one network open connections and speak at once, their TLS handshakes are worked through in arrival order. A newcomer from another network has to wait behind that whole pile before its handshake starts. Handshake work should be shared out fairly between networks, so that a burst from one network cannot hold everyone else back.

Today a connection whose client has said something goes straight into `handshake()` from the `async_wait` callback. That call reserves room with `beginHandshake` and starts OpenSSL. The handshake room caps how many bytes each network and all networks together may hold, but it does not decide whose work runs next on the io thread. A network with a big backlog still takes its turns back to back while a newcomer waits. I want each waiting handshake queued under its network: the client's last network from `clientNetworks`, or the empty string for trusted or unnetworked addresses. Networks should take turns, and each network's oldest handshake goes first.

I'll keep the rotation in a small type of its own so it can be tested without sockets. The server keeps a step for each queued id and posts one turn per handler, so accepts and fresh ClientHellos run between turns. A step returns false when its socket closed or the server is gone while it waited. In that case the loop moves straight to the next id, and ids whose steps were already dropped are skipped. The destructor has to drop the waiting steps too, so their connections go with them. The test should pin the exact order. Stranger has 1–5 and other has 6–7, and after 1 is taken newcomer 8 arrives. The expected order is 1, 6, 2, 8, 7, 3, 4, 5, after which the queue is empty and `next()` returns nullopt.